A client can ask to use a skill on a target that the host only barely accepts, so after a single step the host refuses the request. The client should ask only when the target is comfortably within range. Code that needs a skill's main damage type should also get it from the skill.

Today the only range check on a skill definition is IsTargetInRangeAndSight, which is the host's test: range limits plus the sight cone. If the client uses the same test, any small movement of the target can make the host turn the request down. SkillChoiceAbsorbed also works out which damage type counts with an inline ternary: the direct type if maxDamage is positive, else the projectile type if projMaxDamage is positive, else Physical. That rule belongs on the definition, so I am moving it there, and the resistance lookup will call it.

For the client I am adding a separate, narrower test rather than a flag on the host's one, because the two answer different questions. It scales minRange and maxRange by the client margins and compares them to the 2D distance. It returns false for a null user or target and true when neither range is set. Tests should cover the "Ranged" gaps: at 2.0 and 7.6 the host accepts but the client does not, at 2.5 and 7.5 both accept, at 1.9 and 10.1 neither does. They should also check that a direct type wins over a projectile type, and that physical is the fallback.